When one parse writes several exports (CSV, LVB and the other row-based formats), each export walks every measurement of the project again to check whether it holds all the required quantities. On large projects this repeats the same scan once per export. The rows to write should be worked out once per parse and reused by the later exports. They must be found again whenever the project changes.

Today each exporter decides row by row through hasRequiredQuantities. TextRowExporter::writeRows calls it for every measurement inside the block formatter. TExporterLVB::exportRows calls it again while building its index list. The parser hands every exporter the same required quantities from getSpectrumQuantities. That means successive exports of an unchanged project redo an identical scan over all measurements. I want the exporter base class to give subclasses one flag per measurement (1 when all required quantities are present) through a protected exportFlags(). It should compute the flags on the first call and otherwise take them from an object the parser shares across exports.

I key the shared cache on the required-quantity list and the measurement count, not on the exporter type. That way any exporter with the same requirements reuses the result. An exporter with no shared object keeps its own copy in a member, so standalone use still works. Because exportFlags mutates state, TExporterLVB::exportRows loses its const. On the parser side I create the shared object lazily in startExporter. It has to be reset in clear, importFiles and synchronize, since each of those changes the project. A null project yields an empty vector. Tests should check that two exports of one parse produce the same rows as before, and that a re-import or synchronize leads to fresh flags rather than stale ones.